When an analysis is copied for another coder, the coder name given for the copy is ignored, and the copy keeps whatever schema the source had. The copy should carry its coder's name, so comparisons later identify each coder properly, and it should be at the current schema version.

Today copyAnalysis opens the temporary copy. It optionally empties Contenus when coding is not kept, then commits. The coder argument is only marked Q_UNUSED, so it is dropped. Reliability comparison reads the coder from the stored properties and falls back to the file's base name when that is empty. Copies made for separate coders therefore show up under file names rather than the names that were chosen. The copy also inherits the source's schema as it is, so the properties table may not exist in an older file.

I first upgrade the copy's schema, turning a StoreError into a refusal for the target the same way other failures here are refused. Then, inside the same transaction as the optional delete, I write the trimmed coder through properties::setValue under properties::kCoder. I go through the shared properties helpers and do not write SQL against Proprietes directly, which keeps this consistent with how the comparison side now reads the value. A blank or whitespace-only coder writes nothing, and the comparison then falls back to the file name. Tests should check three things: the copy stores the trimmed coder, a blank coder leaves the property unset, and copying an older source still succeeds after the upgrade.